Emulators currently link to the window class, so a terminal view cannot exist or be driven without a window. The headless test terminal has to re-implement control behaviour such as switching emulators and sending to the host. Emulators should link to the view itself, and a view shown by no window should still work. The headless terminal should only supply what a window provides and collect what is sent to the host.

Right now HeadlessTerminal acts as the terminal control. It overrides SetEmulator, forwards the call to view_, and resets the cell size to kCellWidth and kCellHeight whenever the view reports a switch. It also overrides SendToHost and appends to Sent only when HostLink is set. Once TTerminalView becomes the TTerminalControl, emulator switching is the view's own job. SetEmulator on the view returns nothing now, and hosts are told through EmulatorChanged, so that override goes. I probably leave EmulatorChanged at its default no-op, so the headless cells keep their fixed size.

For outgoing bytes, the view's OnSendToHost callback replaces the virtual. I want a small method that installs a lambda appending to Sent. The HostLink flag becomes an explicit call, and tests that set HostLink need updating. The lambda captures this, which is fine because view_ is a member. A test should check two things. Sent stays empty until the link is made and collects bytes afterwards. Switching emulators leaves the cell size unchanged.